The simulator's cipher entry-point types are copied by hand from the cipher library's signatures, so they can drift from the library unnoticed. Tie them to the library's own declarations. When --key is given and no library sits beside the program, the error should name the library path it looked for, and this case should be tested even when the library is built.

Today SimCipher spells out EncryptFn and DecryptFn as explicit pointer types: key, plain, plainLength, packet, packetLength for encrypt and key, packet, packetLength, plain, plainLength for decrypt, with int32_t lengths and an int32_t return from decrypt. Whatever loads the library probably casts the resolved symbols to these types. If the header ever changes a parameter, such as its constness or width, this still compiles, and the call goes through a mismatched signature at runtime. Taking decltype(&_encryptPacket) and decltype(&_decryptPacket) from cipher/mardelCrypto.h lets the compiler carry the real signatures. A static_assert against a hand-written copy would only keep the duplication. decltype is unevaluated, so it creates no link-time reference and the library can still be optional at runtime. The header does have to be on the include path, though, and the build setup still needs a look for that.

The existing test skips whenever libmardelCrypto.so is built, so it runs only when the library is not built. I want it to copy the vireo2-sim binary into a temp folder, add the exec bit, and run it there with --tcp and --key. The test should pin exit code 1, the text "a key needs the cipher library", and the full library path inside that temp folder. The code that reports the load failure probably needs updating to print that path.